The server can only store its data in a single SQLite file under the data directory. That rules out running several server instances against shared storage. I want the server to be able to use a PostgreSQL database when one is given with --database, and to keep the SQLite file DATA_DIR/roruvidor.db when none is given. The schema should be brought up to date only once, even if several instances start at the same moment.

Today Database keeps a filesystem path. It builds a concrete Connection on that path for the writer, and each ReaderLease that finds no pooled connection builds another one on the same path, opened read-only. The constructor always issues the SQLite WAL and synchronous PRAGMAs. write() hard-codes BEGIN IMMEDIATE, COMMIT and ROLLBACK. All of this assumes SQLite. To add PostgreSQL, I'll have Database hold a location that names the engine plus either a file or a conninfo string. Creating a connection then happens in one place, a private open(readOnly). It returns a SqliteConnection or a PostgresConnection behind the Connection interface, so the writer and the reader lease share one code path instead of each picking an engine.

Postgres has no read-only open flag. For readers I'll set default_transaction_read_only on the session instead. The PRAGMAs have to run only for SQLite. Transaction control moves into beginWrite/commit/rollback on the connection, because each engine does it differently; on Postgres, a lock in the database should serialize writers across instances. migrateSchema still runs on every start, so it probably needs its own guard against instances migrating at the same time. Callers that used file() need to change. ServerCore falls back to the SQLite file when no location is set, and keyword search has to use ILIKE on Postgres to stay case-insensitive. Tests should check that readers on both engines refuse writes and that a failed write rolls back.